The table-driven tests in the suite each declare a small one-off anonymous struct or a local named Case struct, only to hold a row of test data. That adds a block of boilerplate before every data table and makes every loop body refer to fields through a prefix. This applies to the table sorting test and to several other test files. The wanted outcome is that these tests read their data rows with less ceremony and use the field names directly inside the loop. The cases checked and the messages printed on failure stay exactly as they are.

Today the sorting test in TableTest builds two data tables. The first is an anonymous const struct with text, number and date, used to fill three columns. The second holds column, order and ids, used to drive sortByColumn and check shownIds. Each loop then reaches through r. or s. to every field. The same pattern shows up elsewhere: a named Case struct for the instrument search model and the integer field tests, and an anonymous struct for formatDoubleNumber. It is pure noise. Each struct exists only to give names to columns of a literal table.

I'll make the row type a std::tuple, or a std::pair where there are only two columns, and bind the names with structured bindings in the range-for. The names then live in one place, the loop header, and the body reads like ordinary code with column, order, ids and so on. I could keep the structs and just destructure them. But then the field names would be declared twice, so dropping the struct is the cleaner choice. Brace-initialising a tuple from each row needs its converting constructor to be implicit. Tuples of const char*, double, int, Qt::SortOrder, std::vector<int>, BSONObj and QStringList all qualify. Nested braces like { 1, 0, 3, 2 } still build the vector element. The tests also need <tuple> available. It is probably already pulled in transitively, but I should check each file.

One small loss is the field comments, such as the note in the integer fields test that 7 means the field was left alone. That meaning moves into a comment above the table, so nothing is lost. The trailing comma after the last row is harmless.

Nothing in the behaviour under test changes. Every row, expected id list and streamed failure message must stay identical, including the column and order trace in the sorting loop and the SCOPED_TRACE of the sent object. The tests should still compile and pass with the same assertions.